On a file system that cannot swap two folders, a save first moves the ticket's previous folder aside under a staging-style name and then renames the new version into place. If the process dies between those two renames, the ticket's folder is gone. The previous version, including its done state and any extra files like notes, sits under a name that cleanup treats as an ordinary staging leftover and eventually deletes. The ticket silently disappears from the store. A save that dies at that moment should be undone on the next cleanup so the ticket comes back intact.

Today swapIn, when root.exchange fails, renames the old ticket folder to ".staging-" plus a random UUID and then renames the staging folder onto the ticket's name. The aside name carries nothing about which ticket it came from, so removeRootLeftovers cannot tell it apart from a half-built new version. It only removes it once it is old. Nothing ever puts the previous version back. That is the cause: a crash between the renames loses the ticket until someone finds the hidden folder by hand.

My plan is to name the aside folder after its ticket: "." + the folder name + ".aside-" + a UUID. Then a new Leftover kind, aside, can be recognised by leftoverKind, and cleanup knows where it belongs. I considered keeping the staging name and recording the target elsewhere, but the name is the only thing that survives a kill without another write. The parsing has to be exact: the name must start with '.', end in a UUID in UUID::random's form preceded by ".aside-", and what is in between must pass isTicketFolderName. Look-alikes such as ".aside-" + uuid alone, ".no.tes.aside-" + uuid, or ".T.aside-" + a lowercase variant must stay none. The fuzz target that checks each kind's exact form needs an aside case as well.

In removeRootLeftovers an aside directory should be restored at once, before the age check, because a missing ticket folder is not something to wait out. A new restoreAside puts it back when the ticket's name is free and returns false when that folder is there. In that case the aside is just the old version of a save that completed, and it goes through the same age-gated folder removal as staging. isLeftoverEntry must accept aside only as a directory. The staging folder the dead save left behind is still removed by age as before.

Tests: the look-alike names get the new near misses. The test of the store's own leftovers gains a random ".T.aside-" entry wherever it is not a folder in the root. A new test simulates the kill: it marks T done, adds notes.txt, renames T aside and leaves an old staging folder. After cleanup, T must be back as done with its notes, and the list must hold only T. Then, with T saved again, a young aside must survive cleanup and an old one must go, while T's notes stay untouched.